Today an operation log (clsControloLog) can be built with only a work context and no connection. Every caller then has to remember a separate setAdoCn call, and a log that skips it fails at write time with "Ligação à Base dados não estabelecida(001)". The log should not be creatable at all without the connection its rows go on, so that forgetting the connection is caught at compile time.

Right now clsControloLog's constructor takes only the ContextoTrabalho. m_adoCn starts as nullptr, and setAdoCn takes a pointer. inserirRegisto guards with `!m_adoCn || !m_adoCn->IsOpen()`, so a missing connection and a closed one both report the same message. Every call site I know of does the same two steps: construct, then setAdoCn(&db()) or setAdoCn(m_AdoST). That second step is easy to drop. I could keep the pointer and just assert on null, but that still fails at run time. Taking a Connection& as the first constructor argument removes the null state entirely. To match, setAdoCn takes a reference, so re-pointing after a reconnect can't reintroduce null. Once that holds, the nullptr default goes and the null check in inserirRegisto reduces to the IsOpen test. The header comment should say the connection is given at construction.

The callers in ClsProdItens, clsMoveStock and clsMoveStockProducao then become single constructions. For clsMoveStock and clsMoveStockProducao, `*m_AdoST` dereferences a pointer; I should check that m_AdoST is always set there. In the tests, the fixture member has to become a unique_ptr made in SetUp, because Db() isn't available at member init. The closed-connection test builds the log on a closed Connection and must still see the same message. A static_assert should pin down that the log can't be built from the context alone.